This file's formatting drifts from the project's clang-format style. The namespace-closing comment has two spaces before it, a for loop keeps its body on the same line, and a lambda passed to std::erase_if is wrapped by hand. Bring it into line so the formatter reports no changes and later diffs stay free of whitespace noise.

This file departs from the formatter's configured style in three places. The closing comment of the anonymous namespace uses two spaces before "// namespace", where the configured style wants one. The shift-counting loop in cEdWorldMap::SetSize has ++shift on the same line as the for header, and the style wants the body on its own indented line. In cEdWorldMap::Check, the std::erase_if call spreads its lambda body over three lines. The formatter instead breaks after m_Events and fits the whole lambda on one aligned continuation line.

None of this changes behaviour. The loop still counts halvings of width - 1. The erase predicate still drops events with m_X >= m_Width or m_Y >= m_Height. I take the formatter's output as it is and do not hand-tune it, because hand edits would only be undone on the next run. The only check needed is that the formatter is clean on this file and that the code builds the same as before. No new test is needed.